When a numbered NFC-e/NF-e is sent, gets no answer, and is then queued again from a newer pre-document, the processor rebuilds and re-signs it. The number and key stay the same, but the emission time differs, so the digest differs too. SEFAZ already registered the first version, and the consultation returns that version's protocol. The row then ends up storing a document whose signature does not match the protocol's digVal. The stored and sent XML should be the version SEFAZ actually authorised, with its protocol attached, and the sent-documents file should be replaced by that version.

Today fisProcessNFe takes SEFAZ's answer, fills protNFe on list[0].doc and goes on to the dhRecbto check and the result writer. It never compares the protocol's digVal with the digest of the document it holds. That holds up when the document is the one that was transmitted. It breaks for a row rebuilt from its pre-document after a first attempt went out unanswered. Every ZVCCHCFI row for that key keeps its own signed text, and the old one is still in the access-key log.

So the cause is that a second signature gets paired with the first signature's protocol. The fix is to notice the mismatch and swap in the registered version. I'll add a member, fisKeepRegisteredVersion. It reads protNFe.digVal and the DigestValue of the entry's xmlOriginal, and it returns true straight away if either is empty or they are equal. That covers unsigned texts, answers without a digest, and the normal case. On a mismatch it selects CFIXMLCCH from ZVCCHCFI for this operation's TIP, ORI, OPE and NLJ and this key, ordered by SR_RECNO. It picks the first row whose digest equals the registered one.

That row is parsed with NfeDocumentList::loadFromString. Its first entry keeps the current protNFe and fileName and replaces the entry. I then rewrite the sent-documents file with authorisedXml, either at the entry's fileName or at fisSentFolder(clock()) plus "<key>-nfe.xml". I could instead re-consult SEFAZ or refuse the row, but the exact XML SEFAZ accepted is already stored locally, and the log exists for this kind of recovery.

A small helper, digestOf, pulls the trimmed text between DigestValue tags. It returns an empty string when either tag is missing. keyOfId is currently defined privately in two files. I'll move it next to authorisedXml, declare it in that header, and include the header where needed. fisRecoverDuplicate also builds the key by hand with replaceAll/upperCase, and that can use keyOfId too.

On failure paths, a query error, no matching row, or a parse error each log in red and return false. For now the caller in fisProcessNFe ignores the return value. The row continues with the document it has, so the mismatch is only reported in the log. Whether that row should instead fail needs a look later. Rows with several matching log entries take the earliest. Each XML read goes through xmlStorageText, so stored encodings decode the same way as elsewhere.

The test sets PermiteCupomPendente so a numbered row is rebuilt, not resent. It drops the authorisation answer so the first attempt ends in ER. It then shifts the clock and requeues the row with a fresh pre-document. The expected result is CE with number 1. The stored XML should be the same document as the first logged one, and its DigestValue should equal digVal. The log should hold one distinct key with two distinct XMLs, and the emulator should have registered one document. The predoc helper can move into a shared testing function while I'm there.